A text can hold a character outside the basic plane, such as an emoji face. Today we check that such a character is typed, moved over and deleted whole while the drawing is still open. We do not check what happens after the drawing is saved and opened again. If saving or reading splits the character into its two halves, or mangles it, a person gets back broken text. Backspace might then remove only half of the character. The wanted outcome: after a save and a reopen the text reads exactly as before, and Backspace at its end still removes the face whole.

The present test in ValuesAndTextsTest types "ab", a face, a dash, another face and "c". It checks the stored text, then opens the text with Modify by clicking at {205, 196}. It steps the caret right until g_textEditCaret reaches the end of g_textEditBuffer, at most 10 times, and presses Backspace twice and then Enter. It expects "ab", the face and the dash to remain. Everything it checks happens in memory. Nothing goes through the file, and the file is the place where a character needing two UTF-16 units is most likely to be split, dropped or turned into a replacement character.

I want to run the same edit again after a round trip through a file. So I pull the Modify, caret-to-end, two Backspaces and Enter sequence into a small lambda that captures this, and call it twice instead of copying it. For the file I use a QTemporaryDir and assert that it is valid. Nothing leaks into the source tree, and the folder is removed when the test ends.

I name the file face.zpd. I drive save and open as a person would, with Ctrl+S and Ctrl+O. Each time I tell m_person to expect the file dialog and answer it with ChooseFile. Then I wait until m_person.Waiting() reaches zero and let the events settle. This uses the real file dialog path and does not call the document's save directly, which matches how the other tests go through that dialog. I assume Ctrl+S on an untitled drawing asks for a name; the Expect would probably fail loudly if it did not.

After the reopen the old CDrawItem pointer is stale. I must assert that there is exactly one text item and fetch it again from ItemsOfKind(kItemText). The test pins down two things. First, the reloaded text equals "ab" plus the face plus the dash. Second, the same two Backspaces at the end leave only "ab": the first takes the dash, the second takes the face whole, not half of it. A half-removed face would leave a lone surrogate and fail the comparison. The header comment at the top of the file may want a word about saving. The test still ends by picking kToolNewLine, as before.